Printing a memo from the graph window draws one image pixel per printer dot. On a high-resolution printer, such as a 1200-dpi one, the memo comes out as a tiny speck. The print should come out at the same physical size the memo has on screen, and its monochrome edges should stay crisp rather than blurred.

Today Print1Click opens a QPainter on the printer and turns on LosslessImageRendering. It then draws Image1->picture() at the origin of the printable area. The painter's unit there is the printer dot, so each image pixel becomes a single dot. That only looks sensible near 96 dpi and shrinks badly on fine printers. I want one image pixel per 1/96 inch, which matches what the screen shows. So I scale the target rectangle by logicalDpiX()/96 and logicalDpiY()/96, taken from painter.device(), and draw into that QRectF. Scaling each axis separately also handles printers whose horizontal and vertical resolutions differ.

Enlarging with smoothing would soften the black-and-white strokes, so I explicitly turn SmoothPixmapTransform off and get nearest-neighbour blocks instead. The null-picture guard and the begin and end failure checks stay as they are. A test should check that on a device with a logical dpi of 1200 the drawn rectangle is 12.5 times the image size, and that at 96 dpi it is unchanged.